Every text in a plan goes through full macro expansion whenever its extent or reach is measured, even though most texts hold no macro word. That makes building the repaint index and measuring extents slow on text-heavy plans. Texts without macro words should be recognised cheaply and read as stored, with unchanged results.

Today TextReach copies the stored text and runs ExpandMacros on it before it measures. ExpandMacros makes working copies and searches for each word in capitals, and almost every call returns the text unchanged. I want a scan over kMacros that compares upper-cased characters with AnsiUpperChar and stops at the first word spelled in full. When it finds none, TextReach can measure the stored view directly. ExpandMacros itself can take the same early exit, so other callers gain too. The scan has to agree with the expansion: any case counts, and a word counts anywhere in the text, even inside other letters. A truncated word or a spaced or hyphenated one does not count. PRINTSCALE still counts as a word even where it stays in the text when not printing, because the check is about the text's content, not the context.

The test should pin all of these cases. It should also pin the Latin-1 behaviour: accented letters next to a word still allow a match, and no Latin-1 byte upper-cases into an ASCII letter and so completes a word by accident.